When a CAD block is truncated and declares exactly one pose, the fault's "expected" text says "for 1 poses". That is ungrammatical in what users read from the inspector and the decoder. The count should agree with the noun: "1 pose", and "N poses" otherwise.

In readCadBlock, when the cursor has fewer bytes left than poses times CadPose::kWireSize, the code logs an error and throws a BlobFault. The fault's expected field is built as byteCount(needed), then " for ", then the pose count, then " poses", whatever the count is. So a block with a single pose reads "for 1 poses". That expected text probably reaches users: Annotation::addFault appends ": expected …, found …" to the message for any BlobFault.

The fix I want is to pick " pose" when poses == 1 and " poses" otherwise. This matches how byteCount presumably handles its own plural. The message text stays "CAD block truncated", and the first-fault message that the decoder tests now compare against the inspector is the what() text. That text does not change, so those comparisons keep holding.

The edge case is poses == 0. It can't reach the throw, since needed would be zero and remaining() is never less than zero. A test should pin down a one-pose truncated block, where the expected text reads "for 1 pose". It should also cover a multi-pose block, which keeps "poses".